The command-line tool still answers "not available yet" when asked to do real work, such as setting a parameter on every module or picking a network adapter by its IP address instead of its name. Now that talking to modules works, these commands should run. Option checks should also tell users the real limits: --rate must be at least 10 frames per second, and --parallel must be from 1 to 256. Any command that fails should print nothing on standard output, so scripts never read half a result.

The table-driven command-line test still expects the placeholder. The "adapter by address" row and the "engine still to come" row (set all port=5) both expect exit code 2 with "not available yet". The check after each run also makes an exception: a failing run must have empty stdout unless its stderr says "not available". With the engine in place, those rows describe behaviour that no longer exists, so I update them.

For the adapter case I run set on Module with port=5, --adapter 192.168.1.10 and --dry-run. I expect exit 0 and stdout containing the frame <02:00:00:00:00:10>,AT+PORT=5. This proves the address picks the lab adapter and the command gets as far as building frames. Module is probably the MAC that appears in that frame. Using --dry-run keeps this unit test off the network. Real conversations with simulated modules belong in the lab tests, which now drive the program in-process and can inject faults. I drop "set all port=5" rather than keep it, because it would now try to search the network. In its place I add a bounds row: --parallel 257 must fail with "from 1 to 256".

The old "rate zero" row only checked that the message mentioned --rate. I replace it with --rate 9, which sits just under the new floor of 10, and match the full wording "--rate takes frames per second from 10". That pins both the limit and the message. Finally, I remove the "not available" exception, so every nonzero exit must leave stdout empty. The boundary values 10 and 256 being accepted probably deserve their own rows later.